Several test fixtures each carry their own hand-written code for capturing the log: they redirect output to a temporary file, set `debuglevel`, read the text back and restore things afterwards. The copies have drifted apart. Some read back only a fixed number of bytes, one resets the level to 1 rather than the saved value, and one never restores it. The stream test fixture should capture its DEBUG log the same way as the other suites, with one shared behaviour for choosing the level, reading the text, clearing it and restoring the globals.

Right now `StreamTest::SetUp` saves `debuglevel`, raises it to DEBUG, opens a `std::tmpfile`, asserts that it opened and points `LogSetOutput` at it, all before `openFLVStream`. `TearDown` then undoes this after `closeFLVStream`. `logText` flushes the file, sizes a string from `ftell` and fills it with `pread`, and `countInLog` searches that string. The keyframe, options and server fixtures each do much the same with small differences. Options reads at most 4096 bytes, server reads at most 1<<16, and keyframe rewinds and rebuilds the text line by line. The options fixture forces the level back to 1 and the server fixture never restores it.

I'll make the capture a member object of the fixture, built with the level it needs (DEBUG here). It should redirect the log and set the level when it is constructed, and restore both when it is destroyed. It should also offer `text()` and `clear()`. A member is constructed before `SetUp` and destroyed after `TearDown`. That means the capture covers the session from before `openFLVStream` until after `closeFLVStream`, which is the same window as now, and I'll note that in a comment on the member. It also lets me drop the `<cstdio>` and `<unistd.h>` includes and the `savedLevel_` and `FILE*` members. The other fixtures switch over as well: options and server at ERROR, keyframe at DEBUG, and options uses `clear()` between cases.

The existing tests should still pass unchanged. `countInLog` now reads `log_.text()`, so its counts should match what `logText` returned. The exact-text checks in the keyframe and options suites check that the read-back is faithful and that `clear()` really empties the log. I still need to check how the shared helper handles a temporary file that fails to open, since the old fixture asserted on that.